The end-to-end refresh test pins more than it should. Besides every way the knife run can fail, it repeats a decode error text, a string ohai_time, that belongs to the node-list decoding tests. It should keep one decode failure to show such errors reach the log line, so a decoder wording change fails only where decoding is tested.

The case table in EveryCollectionFailureReachesTheLogLineExactly covers run failures: exit status, killed, terminated, interpreter not executable and not a program. It also covers two decode failures: "empty output", which gives "unexpected end of JSON input", and "ohai_time as a string", which gives the full cannot-unmarshal message naming ChefNodeStatus.ohai_time. That second text comes from the decoder and says nothing about how the process is run. Pinning it here means any change to the decoder's field or type wording breaks this test as well as the decoder's own. The end-to-end test only needs to prove that a decode error travels verbatim to the log, and one case does that.

I keep "empty output" because a script that exits 0 with nothing written is a real process outcome, not a crafted JSON shape. I drop the ohai_time case and reword the comment to "a decode failure", still pointing at the decoding tests for the texts. The refresh cycle test also lists "unexpected end of JSON input", and it probably should go there too, since this end-to-end case now covers it. I still need to check that the decoder tests pin the string-ohai_time message, so its coverage survives.